The chart-filling code is tied to the whole session object. Drawing a channel's chart needs a full Session. It also reaches back into UI concerns: it reads the bar/line toggle from session state and refreshes the record display when it finishes. The click handlers for choosing a channel and toggling bars live here too. This makes the chart logic hard to test and reuse on its own. I want chart filling to depend only on the records and the chart it fills, with no session or display side effects.

Right now DrawChannelChart takes a Session and does several jobs. It reads the record count and records from session.records. It takes the bar setting from session.barChart and writes into session.chart. At the end it calls ShowRecord to repaint the display with record 1. Option1_Click and Check1_Click sit beside it and update session fields such as selectedChannel, chartCaption, counterText and highlightedChannel before drawing. So a test of the chart fill has to build a whole session, and every draw also disturbs the display.

I'll reduce this to FillChannelChart, which takes a ChartModel, a const RecordStore, the channel and a bars flag. It returns false when there are no records and true once the chart is filled. The filling itself stays the same: the labelStep from LabelStep, a line width of 1.0 for bars and 30.0 otherwise, values picked from each record's Values at the channel number, and the stats computed at the end. The session include is replaced by the record store header. The click handlers and the ShowRecord refresh move out to whoever owns the session, probably a session-level layer. There the caller can call ShowRecord itself when the function returns true. That is the same direction as the decoder getting a DecodeTarget and ReadoutText taking the chart and records explicitly. Every caller of the old functions still needs a look.

The empty-store case is an edge worth keeping: the chart must stay untouched, including drawn, and the function reports false. A bad channel number still fails inside Channel. Tests should cover these points:
- an empty store leaves the chart as it was;
- a filled store gives one value and one label per record, in order;
- line width follows the bars flag;
- the record display does not change.